When one item in an archive fails during a CLI operation, for example a damaged entry during extraction, the command-line tool gives no proper answer of its own. It also reports the engine's raw message, and that message can guess wrongly at a full disk. Users need three things. On a terminal, they should be asked whether to abort, retry the item or skip it. Without a terminal, a sensible default should apply. The option --stop-on-error should always abort. Failure reports should read plainly.

Right now TCliArchiver::DoProcessFileFailure hands straight to TDidoZovuvora::DoProcessFileFailure. After that it records the failure with the engine's ErrorMessage unless the action is a retry, and it marks the run aborted on fxaAbort. The CLI never decides anything itself, so what happens depends on the base class, and the text the user sees is the engine's own wording. I keep the base call only for the case where an OnProcessFileFailure handler is set. Otherwise there are two paths. If m_stopOnError is set or Prompt() gives nothing, I answer without asking: fxaAbort under stop-on-error, else m_unattendedAnswer, which defaults to fxaAbort so each command chooses for itself. Extraction will set fxaIgnore, so that one bad item doesn't block the ones after it. On a terminal I call Prompt()->Confirm with Abort, Retry and Ignore. The question is built from ErrorMessage alone, not from the engine's dialog text with its disk-full guess. Any answer that is not Retry or Ignore maps to fxaAbort.

The retry early-return stays as it is. The recorded message goes through PlainMessage(ErrorCode, ErrorMessage) so reports match the other plain-message paths. The header needs the two setters and their fields. Tests should check that with no prompt and no setter the default is Abort, and that extraction's Ignore is used when nobody can be asked. They should also check that stop-on-error aborts even when a prompt exists, that Retry records nothing, and that the recorded text is the plain form.